Opening or importing an SVG can't be cancelled once the read has started. The only check for Cancel or Escape happens before parsing begins. A large drawing with thousands of shapes therefore runs to the end, and a press in the middle of the read is ignored. The SVG path should behave like the other formats: a cancel during the read stops it, and nothing is kept. No document opens, no layer is imported, and nothing goes to recent files. This should hold for both Open and Import of SVG files.

In `DocumentFiles::openDocument` the SVG branch takes `progress.cancelCheck()` and calls it exactly once, before `importSvgFile` runs. After that the parser has no way of seeing a cancel. The other formats in the test table are checked several times during their reads. SVG was the odd one out, which is why its row only asked for one check. The fix is to pass the cancel check into `importSvgFile` and let the parser call it as it goes through the shapes, abandoning the read when it returns true. I'd rather do that than poll from outside, because only the parser knows where the natural stopping points are. `importSvgFile` gains a parameter, so any other callers still need a look. They probably should get a default that never cancels. When the parser is cancelled it returns false, so `read` ends up false and the existing `!read || shapes.empty()` branch handles it. I still need to confirm that this branch doesn't show an error dialog when the cause was a cancel rather than a bad file.

For the test, the current drawing is a single rect, which is too small for the read to reach a check more than once. I'll generate an SVG of 5000 rects, with their x positions cycling modulo 37 so the file stays valid and the shapes overlap inside the 40×20 canvas. A comment will note that reading it asks the check some twenty times. That estimate depends on how often the parser polls, so I should confirm it against the real interval. The Open row for drawing.svg then cancels at the tenth check instead of the first. I'll also add an Import row for drawing.svg at check ten, since import goes through the same branch. Together these rows pin down that a cancel partway through an SVG read leaves no document, layer, or recent entry behind.